Under the address sanitizer, this fuzz target's resident memory climbs to about 400 MB within the first hundred inputs and stays there, even though nothing leaks. Memory use should stay modest so long fuzzing runs fit comfortably, without losing use-after-free detection for recent inputs.

Each input to LLVMFuzzerTestOneInput boots a shop afresh: a new context, its start-up and its connections, allocating and freeing some megabytes each time. The address sanitizer does not hand freed memory back right away. It holds it in a quarantine, 256 MB by default, so that a later use after free still hits poisoned memory. So the plateau near 400 MB is the quarantine filling up plus the live working set. It is not a leak, and hunting for one would be wasted effort.

I want to shrink the quarantine rather than change the harness. Reusing state across inputs would weaken isolation between them. Telling everyone to set ASAN_OPTIONS is easy to forget. Defining __asan_default_options in the fuzz target and returning "quarantine_size_mb=32" sets a default that an explicit ASAN_OPTIONS still overrides. 32 MB still covers the frees from the last few inputs, which is where a use after free would most likely surface. A check worth making is that resident memory levels off well below the old plateau over a few hundred inputs.